When a container is opened for writing, there is no way to tell whether its page journal was left behind by a writer that died with the container still open. Another writer may simply have the container open at the same time. The page file manager needs to tell these two cases apart so it can react to a crash, and it must not misread a live concurrent writer as a dead one.

Today the journal's open path calls open with O_CREAT for writers, so a journal that already existed looks the same as a freshly created one. A clean close removes the file, so a file that is already there means either a crashed writer or another writer that is still running. Existence alone cannot separate those two. I plan to open without O_CREAT first to learn whether the file existed, and fall back to creating it. Every writer then holds a shared flock for as long as the container is open. A new writer briefly tries LOCK_EX|LOCK_NB: if that succeeds, nobody else holds the lock. After that it settles to LOCK_SH.

If a writer races with this check, it only sees that someone is there, which errs toward "not dead". If taking LOCK_SH fails after the exclusive lock succeeded, I return nullptr, because a writer holding no lock would look absent to the next one. The flag is set only when the file existed and the writer was alone. The header gains the flag and LeftByDeadWriter(), and TPageFileManager stores the result in writer_died_. Tests should cover three cases: a stale journal with no other holder reports true; a fresh create reports false; a second concurrent writer reports false.